FILE_TYPE 3 builds reject COLUMNS with three columns (accelerometer alone) and anything beyond six. Users want 3-channel rows, and six plus a few extra channels (an orientation, a second sensor), kept as they are. Datasets should record their channel count so appends of mismatched widths are refused.

Today the dataset description header assumes every row holds six channels. It carries window_size, window_shift and the parts, but nothing about row width. Once COLUMNS may name 3 channels, or 6 plus up to kMostExtraChannels extras, a reader of the description cannot tell how wide the rows of xtr are. So I add a channel count and the channels' names to DatasetDescription, defaulting to 6 and an empty list. They are written only when the count differs from six, so existing descriptions read unchanged and existing files stay byte-identical. On reading, a present count has to fall between 1 and kMostChannels and match the length of the names.

Appending also needs a guard. Rows of two widths in one window file can never be separated again, so I declare check_source_channels here. It runs after the append's checks of the source's files, before anything is changed. It refuses a described source whose channel count differs from channel_count(config). An undescribed source has no recorded count and is probably let through. Tests should pin four things. A six-channel description round-trips without the new keys. A 3-channel and a 6-plus-extras build write and re-read their count and names. A malformed count is rejected. An append across widths fails with nothing modified.